The comments on CreateSqliteStore and OpenSqliteStore list their return statuses as bare numbers such as 0, 18, 25, 12, 30, 46 and 2. Readers have to look each one up against the status table. The comments should name the statuses by their constants, as the rest of the record manager's comments are meant to.

Today the header comments give CreateSqliteStore's results as 0, 18 and 25, and OpenSqliteStore's as 0, 12, 30, 46, 18 and 2. The status constants already exist in the status namespace: kSuccess, kDiskFull and kIoError can be seen defined, and the others are named alongside them. The same numbers-for-names habit runs through the Storage interface, the server storage, the layout parser, the key-range helpers and the public RecordManager header. I am replacing the numbers with names across all of those together, so no comment keeps the old style. In this file that means kSuccess, kDiskFull and kCreateIoError for create, and kSuccess, kFileNotFound, kNotARecordManagerFile, kAccessDenied, kDiskFull and kIoError for open.

Each number has to map to the right constant. I check 25 against kCreateIoError and 46 against kAccessDenied in the status table rather than trusting memory. The wording after each name stays as it is. Only comments change, so the signatures and behaviour stay the same. A test is not needed. A build and a grep for leftover bare status numbers in comments is enough.